When a macro is played back, the check for whether the text may grow looks only at bytes. A macro that adds many line ends can still exhaust memory through the line index. The check should count the lines a step adds, so such a macro is stopped before memory runs out.

Today playMacroSlot hands playMacro a callback that takes a single qint64 of growth. It calls canGrow with the current SCI_GETLENGTH and that byte count. canGrow now takes a TextSize for the text and another for the growth, in bytes and lines. It adds the cost of the line-start index, and what an assistive tool listening for it would cost, when new lines appear. So the old call no longer fits, and it would miss index growth anyway. playMacro's fits callback now takes a Growth holding bytes and lineEnds, which mostGrowth fills per step.

I am building the callback as a lambda. It pairs SCI_GETLENGTH with SCI_GETLINECOUNT and maps growth.bytes and growth.lineEnds onto the growth TextSize. Each new line end adds one line, so lineEnds maps directly onto lines. I am not estimating lines from bytes, because mostGrowth already knows which steps can add line ends. A test should play a macro that types many newlines near the memory limit. It should check that the macro stops when the index would not fit, while a byte-only macro of the same size keeps playing.